When a malformed MP4 is rejected during sample-table and fragment reading, the error text tells a user nothing useful. It reads like "Invalid stsz sample count", "Unsupported tfdt version" or "Invalid sample_description_index", and it carries an internal C++ function name such as "orvex::add_samples_traf". Someone holding a bad file should instead get a plain sentence that names the box and says what is wrong with it in media terms. That way they can tell whether the file is broken or simply uses something this reader does not handle. The wording should match what the rest of the library now reports.

In this file, rejecting bad media still goes through ORVEX_PARSE_CHECK_IN or ORVEX_TABLE_CHECK, with an assert-style condition && "message" and a function string. The stsz count check in get_samples_moov compares last - first against backed. That value is the sample count itself when stsz.sample_size_ is 0, max_external_records when the data limit is unknown, and otherwise data_limit / sample_size_. The trun total in add_traf_records is checked against record_limit. The tfdt version must be under 2. The description index must be non-zero both on the incoming sample in add_traf_records and when apply_tfhd reads it from tfhd. Each of these failures surfaces with the internal function label and a terse phrase.

Other places already report in a different style. The box-structure readers, the avcC reader, the stsd lookup and get_sample_entry now use ORVEX_MEDIA_CHECK(condition, message), and the box-structure messages follow a "<box> box: <what is wrong>" form. These checks here are the stragglers, so the fix is to move them onto the same macro. The conditions stay exactly as they are and only the reporting changes. One option is to leave the sample_description_index checks out and rely on the stsd lookup alone, since it now catches both 0 and out of range. I keep them anyway: a 0 from tfhd or from the incoming sample is found earlier, so the message can name the box it came from and not just the stsd count. The macro takes a real bool, so the index conditions become explicit != 0 comparisons rather than relying on the string-literal trick.

For wording I reuse the phrases already in use. A bad version reads "its version is not one this reader knows", like tkhd. The count checks say the sample_count is more than the media's (or the fragment's) bytes can hold, which is the real meaning of the limit. The tfdt size checks stay on ORVEX_PARSE_CHECK_IN for now because only the version check is in scope. Whether they and the remaining `function` uses should move too needs a look, and `function` must stay declared while any of them remain.

One edge case is backed when sample_size_ is 0. It equals n, so the check only fails if the requested range exceeds the sample count. The message still fits there, since the table cannot name more samples than it has. In the trun check, records includes first_new, the samples already appended by earlier track fragments. So the message about the fragment's bytes covers the running total, not one trun alone. I should also confirm that ORVEX_MEDIA_CHECK throws the same exception family that callers such as the stbl_t rethrow_within path catch, so nothing escapes differently than before.

Tests should feed small crafted files that each trip one check: a tfdt of version 2, a tfhd with the sample-description-index flag set and value 0, a stsz whose fixed sample size times the count exceeds the data, and a trun count above the limit. Each should assert the exact new message text, and well-formed files should still parse unchanged.